A small PNG or JPEG can claim an enormous size in its header, for example 16384 x 16384, which means about 1 GiB of RGBA. Decoding pictures from memory should not trust that claim. Any picture whose header gives more than 8388608 pixels should be refused before any decoding or allocation. The refusal should log a warning line that names the picture and its claimed size. Pictures at or under that budget should still go to the decoder as they do today. This keeps one hostile or corrupt file from exhausting memory.

Today the only size check I can point to is the caller's limit on loading from a file. With a limit of 32, a 33 x 4 picture is refused with the line "is bigger than the supported 32 x 32". Decoding from memory through `CGImage::imageWithData` probably has no bound of its own. The decoder reads the header's width and height, sizes its output buffer from them and only then runs into the short data. So a file of a few hundred bytes can ask for a gigabyte before anything fails.

The fix is a fixed budget on the pixel count, 8388608 pixels, checked as soon as the header has been read. If the product of width and height is over it, I log "Image: WARNING: <name> (W x H) has more than the 8388608 pixels decoded from one picture" and return null without going further. I use a pixel count rather than a bound on each side. A per-side bound would either let a near-square giant through or reject legitimate long, thin strips, while the memory cost depends only on the product. The multiply has to be done in 64 bits: 16384 x 16384 still fits in a 32-bit product, but two 32-bit header fields can claim far more, and larger claims would wrap around. The comparison is strictly "more than", so 4096 x 2048 and 2048 x 4096 are allowed and 4097 x 2048 and 2048 x 4097 are not. The same check has to sit in both the PNG path and the JPEG path.

Building the inputs for the test needs some care. For PNG, I write a real 8 x 8 picture and patch the IHDR width and height at byte offsets 16 and 20. I then recompute the chunk CRC with zlib's `crc32`, taken over the 17 bytes from offset 12 (chunk type plus data) and stored at offset 29. Without the fixed CRC, libpng would reject the file on the checksum, and the test would prove nothing about the budget. For JPEG, I take an 8 x 8 encoded picture, find the FF C0 start-of-frame marker, and overwrite height and then width after the length and precision bytes. The test needs `<zlib.h>`. The test target probably gets zlib already through libpng, but its link line still needs a look.

The test should pin down both sides of the boundary for both formats. For over-budget claims, the result is null, the warning line is present, and the decoder's "cannot read PNG/JPEG <name>" line is absent, which shows the refusal happened before decoding. For claims exactly at the budget, there is no warning, decoding starts and then fails on the short data with the "cannot read" line. The 16384 x 16384 case stays in as the motivating example.

I also need to check that the loading path that takes the caller's limit still produces its own "bigger than the supported" message before the pixel budget applies. The existing test for sizes over the limit must keep passing unchanged.